When a user clicks an action on a desktop notification, the app cannot raise its window on Wayland. The notification server sends an activation token for the click, but the app ignores it. The token should be delivered with the action response so the app can bring itself to the front.

Today FreedesktopNotificationActions listens only for ActionInvoked and NotificationClosed from the owner of the notifications service. When it gets ActionInvoked, it asks posted_.acceptAction for a NotificationResponse and passes that to onResponse_. The server's ActivationToken signal, which comes just before the action it belongs to, is never subscribed to. So the response carries nothing a caller could use to request focus. I am adding an optional activationToken to NotificationResponse. I will subscribe and unsubscribe the new signal next to the others. I will keep tokens in a std::map keyed by notification id and attach one in actionInvoked only when acceptAction succeeds, removing it once it is used.

The new slot follows the same owner check as notificationClosed and also ignores ids that posted_ does not know. That way a stray sender or an unrelated notification cannot leave entries behind. Closing a notification drops its token. Changing owner clears every token, even on the first owner, though none can be stored before then, because the new slot ignores tokens while no owner is known. Tests should post a notification through the fake server and invoke with and without a token. They should confirm the response carries the token only in the first case, that a token from another connection is ignored, and that a token is not reused by a later action.